The launcher fetches every file by its name, even when the settings document gives the file's SHA-256. Servers can now hold such files in a store folder keyed by digest, named by a `<store value="..."/>` element in the document. The launcher should fetch hashed files from that folder. A value that is not a plain folder inside the repository must be refused rather than used.

The configuration interface has no way to report a store. It offers get_hash, get_sha256, get_self_update and is_fetched, and the synchroniser asks servers for each file by its name. I am adding a virtual get_store to TConfig that returns std::optional<std::string>. The default returns nothing, so implementations that do not override it keep working. Nothing means the document has no element, which is different from an empty or bad value. For a bad value I want get_store to raise TError. Returning nothing there would hide the refusal, and the controller needs to tell the user about it before it falls back to fetching by name.

TConfigProd reads the raw attribute and checks it with store_folder_from_text. That function accepts only plain segments that stay inside the repository and adds the trailing '/' when it is missing. The interface comment should state both the trailing '/' and the throw. The tests should pin down that a missing element gives nothing, that "objects" and "objects/" both give "objects/", and that get_store throws for "", "..", a leading '/', a URL, a percent escape, a space, a backslash and a doubled slash. The scripted test config also needs settable store and refusal fields.